Building the station's terrain grid currently reads the elevation tiles around the station on the spot. That disk work happens wherever the grid is created, which is probably the GUI thread. The terrain profile also opens its own copy of the DEM from a path on every request instead of using the station's grid. I want creating the grid to read nothing, with its tiles loaded once by whoever first uses it. The profile should read through the shared grid, and access to the grid's reader from different threads should be serialised. A tile that appears later, for example after a download, should still be found by later reads.

Today the `TerrainGrid` constructor fills its `SRTMReader` straight away. Right after construction the reader already has N45E004 and N47E006 and lists 23 missing tile names, and `grid.reader()` hands out a raw pointer that anyone can use. The profile worker gets a DEM directory and probably builds a fresh reader per request, so the tiles it reads are thrown away. The grid's reader also has no guard, even though the profile worker's thread and the radial fill would both touch it. On top of that, a missing tile is only looked for again after an explicit `loadTile`.

My plan is to split construction from loading. The constructor only records the centre and the DEM path, which `demPath()` will expose. A `loadTiles()` call reads the tiles around the centre the grid was made for, not the current one, and it reads only on its first call. So if the station moves before the first load, the original area is still what gets loaded. A tile written after that first call is left for ordinary reads to pick up, not for `loadTiles`. `fillRadials` keeps loading around the current centre into the same reader, so the reader's identity must stay stable. Access goes through `lockReader()`, which returns a `ReaderAccess` holding a mutex, rather than a raw pointer. That way the worker thread and UI-side users cannot race on the tile map.

The profile worker should take a `TerrainGrid*` instead of a path. It calls `loadTiles()` on its own thread first, then reads under the lock, so the tiles it touches stay in the shared reader. With a null grid it still answers, with no heights and the requested `rangeM`. The reader's missing-tile logic changes too. A later read looks for a missing tile again, and a `TerrainPass` limits that to one look per tile per pass, so a profile with thousands of points does not hammer the disk. `GeoTools` keeps the single grid across station moves. Its tests now call `loadTiles()` explicitly, and the UI profile test checks that the tile ends up in the station grid.

For this file's tests, I want to pin down several things. A fresh grid reports no tile loaded and an empty missing list, because nothing was even looked for. After a move, `loadTiles()` still yields the original two tiles and 23 missing. A second `loadTiles()` does not pick up a tile added in between. The radial test should compare `&*grid.lockReader()` before and after `fillRadials`, each time taking the lock only briefly.